The Jet engine can only open SQLite files, so a deployment that wants its data on a PostgreSQL server cannot use it. Opening a database should also accept a postgresql:// or postgres:// URI and serve ado::Connection the same way. The integrity check should also have a meaning for a server.

Today this header says the engine opens a SQLite file with the schema and reference data in place. checkIntegrity runs SQLite's integrity check with the collation the text indexes use. It returns {"ok"} or one line per problem, and a path with no file gives the cannot-open error. Since a database name can now be a PostgreSQL URI, the header has to say how the name is read. A postgresql:// or postgres:// prefix means a server, and anything else stays a SQLite file. It also has to say what the check means on a server. There the check can't be SQLite's pragma. It verifies that every table, column and index of the schema, and the reference data, is present. It keeps the same {"ok"} or one-line-per-problem contract, so callers stay unchanged.

I'd rather keep one string name than add a separate server entry point. openDatabase, defaultDatabasePath and importMunicipios then keep their signatures, and the tests can get the name from a test-database helper whichever engine is used. The translator, add, and the Boolean and money handling still need work behind this. Tests should pin both URI schemes, a plain path, and the integrity result on each engine.